The scene manager's animator factory cannot create movement behaviours such as "CVeskAnimatorRotation" by class name yet. It returns nothing for them. Documents that carry rotating, flying, path-following or texture-animating nodes need those animators to be created when the documents load. The factory test should confirm that they are built with the right type.

Today the behaviour kind table lists EVBT_ROTATION, EVBT_FLY_STRAIGHT, EVBT_FLY_CIRCLE, EVBT_FOLLOW_PATH and EVBT_ANIMATE_TEXTURES with a null creator. So createSceneNodeAnimator("CVeskAnimatorRotation", camera) returns nullptr, and the existing KindRegistry test uses that very name as its example of a class the player does not have. With the movement animators now implemented (for example CVeskAnimatorFlyCircle), those null entries have to come out of this base table. The movement subsystem registers the kinds itself, the same way later subsystems already add action kinds, rather than this table naming the movement classes directly.

In the test, "the player lacks this class" still needs a name that is truly unknown, so I'll use an invented class name there. Then I'll assert that "CVeskAnimatorRotation" now yields a non-null animator whose getType() is EVBT_ROTATION, showing that kinds registered later reach the manager's factory. The test should also check the type code, not just that creation succeeded.